On volumes where every header's walk jumps far ahead, with QuickTime atoms or ZIP members of 300 KiB and JPEG segments of 64 KiB, a search reads far more than the volume itself. Each landing reads a whole window page to look at a few bytes. Walks that jump should read only the sectors they land on, while walks that read on should still read whole pages. That way a search of such a volume reads about the volume once. A hostile-image test and the bench should cover these chain volumes.

Today `CDataReader::HoldPages` walks the pages from `first / PageBytes` to the last page a read touches. It skips a page whose slot already holds it and hands every run of missing pages to `FillPages`, which reads them whole into adjacent slots. The reader never reads less than a whole page. When a header's walk reads a four-byte length at each stop and then leaps hundreds of KiB on, every stop costs a full page. Across many headers in a chain volume, those pages add up to much more than the volume. In the window-source tests, a first `ReadU32(0)` asks for 4096 bytes, and two small jumps ask for 8192.

I want a page's slot to be able to hold only some of its sectors. I'll add a per-slot `Parts` mask with one bit per sector. `AllParts` marks a whole page, and `PartBytes` gives the size of a part. When `PageBytes` equals `kLongestPage`, there are eight 512-byte parts, `AllParts` is 0xFF and `PartBytes` is `kSectorBytes`. Otherwise the page is a single part with `AllParts` of 0x01, and the partial path stays off. `Reset` sizes these fields and `FillPages` marks what it fills as whole.

The partial read fires only when the whole read lies on one page, pages are split, and the page before is not held (or this is page 0). That last test tells a jump apart from a walk that reads on. The walk that reads on keeps reading whole pages, so sequential work doesn't turn into many tiny reads. I could have shrunk the pages for everyone, but that would multiply the source reads for plain walks, which the current design avoids. `FillParts` reads from the lowest to the highest touched sector in one `ReadAt`, clamped to `Limit` and padded with `kFiller` as `FillPages` does. The mask it stores is therefore always contiguous. A later read that needs sectors a partly held slot lacks doesn't merge parts. It refills the page whole with `FillPages(page, 1)`. That keeps each slot at one contiguous run and means the reader never has to patch holes.

The hot window needs care. `CopyThroughWindow` sets `HotStart`/`HotEnd` to the whole page, which would be wrong for a partial slot. I'll narrow it to the held run, from the lowest to the highest set bit times `PartBytes`, and point `Hot` at that offset. `FillParts` also has to drop the hot window if `Hot` points into the slot it overwrites, because the slot briefly holds `kNoPage` and then different bytes. `PartsOf` clips the range to the page and turns byte offsets into a low and high part index. For a single-part page this gives the whole page, so such pages behave as before.

The header needs the new fields and the declarations of `FillParts` and `PartsOf`. The unit tests need updating: a first read now asks 512 bytes, the following reads ask 12288 more, and the jump test asks 1024. In the shared-window test, header 1 now triggers one read for the rest of page 0, while page 1, following a held page, is read whole at header 8 as before. The hostile-image test should also build `make-chain-volumes.py` volumes and check that the mov, jpeg and zip far chains read about the volume once. Since two scripts now write the log, the command should append to make.log instead of overwriting it. The bench should pick up the far-chain images when they exist.

Tests should pin the exact bytes asked for a first sector, for jumps, and for upgrading a partial page to whole. They should also check that values read across the hot window stay correct after a slot is refilled in part.